Converting unique IDs to their hex form costs more than it should. Reading a large batch of records converts every record's ID, so this path runs thousands of times per read. The converter also keeps a per-instance table of 256 small strings that it builds on every construction. The output must stay exactly as it is: the type prefix, then two uppercase-or-whatever hex digits per character, padded with spaces to the fixed length, and the same out-of-range error for characters outside Windows-1252.

Right now `ToHexID` reserves a QString, appends `sIDTyp`, and then for each of the `kIdLength` positions looks up the Windows-1252 byte and appends `m_hexTab[code]`. That table holds 256 two-character QStrings that the constructor fills one by one. Every append is a separate QString operation, and each table entry is its own small QString. I know the final length beforehand: `sIDTyp.size() + 2 * kIdLength`. So I can allocate the result once with `Qt::Uninitialized`, copy the prefix in with `std::copy`, and write the two digit characters straight from `kDigits` using `code / 16` and `code % 16`. That way I don't need the table at all. I remove `m_hexTab` from the class and its fill loop from the constructor, and `<algorithm>` gets included. `m_digitValue`, which the reverse direction uses, stays as it is.

All of the edge cases are kept. Positions past `sUniqueID.size()` still become spaces, IDs longer than `kIdLength` are still cut off, and a character that `Windows1252::fromUnicode` rejects still throws `VbError` with error 9 before the function returns. A test should compare output against known values for a full-length ID, a short ID padded with spaces, an empty type prefix, and bytes such as 0x00, 0x80 and 0xFF. It should also check that an unmappable character still throws.